In skip mode, a target table that already exists is left alone, and the run reports success even when that kept table holds fewer records than the source. The user is told nothing. Such a table should be reported as a failure that gives both record counts, so incomplete data is not hidden.

Today, skip mode (mode 2) leaves existing target tables untouched and creates only the missing ones. In the test, "dbo"."Gadgets" has been emptied beforehand. The run completes without any messages, and the agent exits with status 0. So a table holding 0 records where the source has more looks the same as a faithful copy. Skipping is correct, because skip mode must not write into an existing table. What is missing is a check after the skip that compares the kept table's count with the source count. When the target holds fewer records, that check should emit an error naming the table and both counts, and the table should count as failed.

The test should pin down several things. There is exactly one message, starting "[dbo].[Gadgets]: The existing table \"dbo\".\"Gadgets\" was kept (skip mode), but it holds 0 records where the source has ". The run completes, but run_succeeded is false, and tables_failed is 1. The table still holds 0 rows, so nothing is written. Gadget Parts still matches the source. On the agent side, the exit status becomes 2, the output carries the "Error:" block, and the summary reads "Tables converted: 1, failed: 1." Tables whose counts match should probably stay silent.